The Open Mod and Extract To folder dialogs always open in some default location, often the process's working directory. That forces users to browse back every time. Each dialog should reopen where the user last was, so repeated opening and extracting stay quick.

Right now `showOpenModDialog` builds its QFileDialog without setting a directory, so it opens wherever Qt defaults, probably the process's current directory. The Extract dialog in ModWindow has the same problem. Nothing records the folders the user chooses. The settings layer already has `lastFolder`/`setLastFolder` keyed by a name, so I'm using that with an "openMod" key here and a "modExtract" key in ModWindow. I record the Open Mod key inside `openMod` itself, after the window is created, and not in the dialog's slot. That way mods opened by other routes also count, and a folder that fails to index is not remembered. I store the mod's parent so the next dialog starts among its neighbours. The parent comes from QDir(folder).absolutePath() and then QFileInfo(...).absolutePath(), which handles a trailing slash.

The first Open Mod has no sensible fallback, so I pass an empty default. Extract falls back to the mod's own folder. A test should check three things. The first extract dialog starts in the mod folder. A second one starts in the chosen target. After opening Mods/MyMod, Open Mod starts in Mods.